When an input integer is refused, the wording of the error depends on which program reads it. This program and the stack program say "is not an integer" or "is outside the signed 32-bit range", but the expression program says "is not a 32-bit integer" for both cases. The same fault should get the same message, with the refused token, everywhere. What a failed run leaves in transformation.out, which is nothing, should stay as it is.

Today readItem switches on readInt's result and builds two of its own messages: " is not an integer: " or " is outside the signed 32-bit range: ", each followed by refusedToken(). Each program writes this text itself, which is why the expression program has drifted. I am putting the suffix in one shared function next to readInt and refusedToken. It takes the Read value and returns the text that follows the item's name, such as " is not an integer: 1x". readItem now keeps the result in a local read, lets notInteger fall through to outOfRange, and makes a single reject call. That is correct only because reject never returns, so case ok is the only one that reaches the return. The stack and expression programs change the same way. The out-of-range wording now comes from the shared code, so I still need to check that it says what this program said before.

At the same time I am moving the cut-to-empty step out of fail into its own keepAnswered. In the expression program, the same function flushes the answers already given. This puts each program's rule for partial output in one named place, probably so shared code can rely on it. fail still truncates only when answering is set, and still ignores the ftruncate result for devices. Tests should pin down the exact messages for a non-integer item and an out-of-range item, and check that transformation.out is empty after either one.